After a restart, ONUs that got a user ONU template through an apply-to-model or apply-to-vender binding come back with no template. The saved file writes the binding, but it leaves those ONUs out of the template's apply lines on the assumption that the binding will reach them again. The binding is replayed before any ONU's model or vendor is known, so it reaches nothing. Every ONU a binding gave a template should be written in that template's apply lines, so that a save and a replay give back the same per-ONU template records.

The writer of the switch file's template blocks emits the binding line (apply-to-model or apply-to-vender) and then apply lines for the ONUs that hold the template. It skips the ONUs the binding itself covers, and the test comment "its ONUs not listed again" records that choice. So a template bound to model 0x31303053, held by ONUs 1/3 and 1/5 where 1/5 matches the model, writes only "apply 1 3". The vendor template 7, held by 2/1 through vendor ABC, writes no apply line for that ONU. The writer already lists a binding's ONUs in one case: when apply-to-all-onu gave every ONU another template. The existing comment there gives the reason: a binding replayed before any ONU is known would not give them back.

That reason applies in every case, not only that one. At replay time, onuCfg holds no model or vendor for any ONU, so apply-to-model and apply-to-vender match nothing. The records they filled before the save are lost. I plan to drop the skip, so that each template block lists every ONU whose record points at it, whether it got there by a binding or by a plain apply. The blocks then read "apply 1 3,5" for template 2, and "apply 2 1" followed by "apply 4 64" for template 7. The binding line stays, so ONUs that appear later with that model or vendor still pick the template up. The all-ONU case needs no special path after this, and its comment shrinks to the ordering point.

I do not want to delay binding replay until ONUs report in. That would change when the config is applied, which is a larger change. Listing the ONUs is cheap and matches what a plain apply already does. An edge case to watch: an ONU listed by the apply line and later matched by the binding again should end up with the same template, with no conflict error.

For tests, I am updating the expected block text in BlocksOfTheSwitchFile. I am also adding a round-trip test. It binds a model ONU (0/4) to template 2 and a vendor ONU (1/0) to template 7 through the CLI, and checks qelOnuTempOf. It then saves, clears templates and ONU identities, replays, and requires records() to equal what it was before.